diskburn and netburn each carry their own copies of the same small jobs: writing the "Pass N started … UTC." line, drawing a random seed, and keeping stop signals off worker threads while they are started. The copies drift apart. diskburn also keeps the pass number in an `int` and prints it with `%d`, so a very large pass number is cut short or printed wrongly in the start and stop lines. Both tools should produce the same start line, handle seeds and signals the same way, and report any pass number exactly.

Today `Burn::run` formats its start line itself from `pass_`, an `int`, with `%d`. `workers()` builds its seed by hand: `getrandom` with a fallback to 0, XORed with the clock and the pid shifted left. It blocks every signal with `pthread_sigmask`, starts one thread per target, and then restores the old mask in two places, once in the catch block after `join()` and once on the normal path. `stopped()` needs a cast to `uint64_t` to compute the amount verified because `pass_` is signed. netburn does the same start-line and signal work in its own style. The toolio layer already provides `install_stop_signals`, `pass_number`, `utc_now` and `g_signalled`, so that is where the shared pieces belong.

I'll have diskburn call toolio's `started_line`, `random64` and a scoped signal-blocking guard, and drop the raw includes that were only there for those calls. I still need to check whether anything else in the file uses `unistd.h`. A guard object is better than the paired manual restores. The manual version is easy to get wrong: any new early return leaves the main thread with every signal blocked. With the guard inside the `try`, its destructor runs before the catch block. So on failure the mask is back before `join()` and the message, not after `join()` as it is now. That is harmless, because the main thread is supposed to take signals anyway. Worker threads are created while the guard is alive, so they still inherit the fully blocked mask. `random64` has to keep the old good properties, a different seed per run even when `getrandom` fails. I still need to check what it mixes in.

`pass_` becomes `uint64_t` in the header, and `stop_line` takes a `uint64_t` and prints it with `PRIu64`. That lets `(pass_ - 1) * total_ + verified` drop the cast. Pass 1 must still give "no pass completed", and `pass - 1` cannot underflow because passes start at 1. The start line keeps its leading space, which I add in front of `started_line`. That shared line has to come out in the same wording diskburn printed before. netburn switches at the same time to `toolio::started_line(toolio::pass_number())` and `toolio::emit`, so both tools agree.

Tests should pin four things. The start line text must stay the same. `stop_line` must print a pass number above `INT_MAX` correctly, along with the 0, 1 and many completed-pass wordings. Every worker thread must start with all signals blocked. The main thread's mask must be restored on both the success path and the failure path.